When the keyword store file (main.db) is read-only, the editor gets into a bad state. Every load of a project file fails, and the demo project shows only index.asp. A store that can be read but not written should still serve its vocabulary. Colouring and completion should keep working, and the project's own names should work as usual. The user should be told once, over the window, that the store is read-only. A store that cannot be used at all should still fall back to the built-in vocabulary in memory, and that notice should also appear once and name the reason and the file.

Today `FormCreate` knows only two outcomes. Either `OpenKeywordStore` succeeds, or it throws. On a throw it shows `ShowFallbackBox` with the exception text and the path, opens ":memory:", sets `storeIsFallback_` and marks the title. A read-only file is not handled as its own case. Per the reported fault, with main.db read-only every load failed and only index.asp appeared. So the store opens, probably, but anything the project writes into it breaks.

The fix belongs mostly on the store side, which should report three states instead of succeeding or throwing. Writable, ReadOnly and Fallback come back with a reason from `OpenKeywordStoreOrFallback`. Errors such as SQLITE_READONLY, CANTOPEN and PERM mean "readable but not writable". The per-process tables key_public and key_other move into the TEMP schema, so project names never need the file to be writable. On the window side I move the opening into its own `OpenStore`. It sets `storeIsFallback_` from the state and adds `StoreIsReadOnly` so tests and callers can ask. The title is marked differently for each non-writable state.

I drop the immediate modal `ShowFallbackBox` and send the notice through `prompter_`, deferred with `QTimer::singleShot(0, …)`. A box raised during construction appears before the window and blocks the test. Deferring lets a test call `UsePrompter` after constructing `TFAsp` and still capture the one message. The lambda copies the text, so nothing refers to locals afterwards.

The corrupt-file test should check:
- exactly one prompt, containing "not a database", the path and the in-memory wording;
- no modal boxes;
- the demo project still loads more than one file, with the count of prompts unchanged afterwards.

A read-only test should make a real store, then make it unwritable and check that every load succeeds and the notice is said once.